Rendering a spinning-coin animation is slow because everything happens on one core: each frame is built and compressed in turn, and the squeezed head and tail strips and their coverage masks are made lazily, one width at a time, the first time a frame needs them. I want the spin's frames to be rendered and encoded in parallel so large coins finish much faster. The output must stay byte-for-byte the same as today, and rendering any frame must work correctly when frames are requested from several threads at once.

Today `SpinRender::frame` is non-const. It calls `squeezedFace` and `coverage`, and those look up `faces_` and `covers_` with `find`. On a miss they build the picture (`resizePicture` to exactly width x side, or `CoinCoverage`) and insert it with `operator[]`. That memoisation changes the maps while frames are being produced. Once the APNG encoder asks for `frames(k)` from a worker pool, several threads would insert into the same maps at the same time, which is a data race. So the lazy caches have to go before frames can be rendered concurrently.

The plan already knows every width a strip can take (`plan_.stripWidths`), so I can build everything in the constructor instead. First I create all map entries serially, one per width for head, tail and coverage, so the tree's shape is fixed. Then a parallel loop over three jobs per width only assigns into existing entries through `at`, which never inserts. Splitting head, tail and coverage into separate jobs gives the pool more to spread than one job per width would. After that, `frame` can be const and only read. `squeezedFace` and `coverage` disappear, so the header's declarations need updating, and `frame`'s lookups have to use `at` or `find` on the const maps.

There are two edge cases. If `stripWidths` ever holds the same width twice, two jobs would write the same entry at once, so I should check that the plan makes it unique, or remove duplicates first. Also, any width `frame` asks for that is missing from `stripWidths` would now throw instead of being built. Tests should check that a spin's encoded output is unchanged, that every frame renders without `out_of_range`, and that calling `frame` from many threads gives the same pictures as calling it serially.